The test doubles in our COM test suite each carry their own hand-written copy of the IUnknown plumbing: their own QueryInterface, AddRef and Release, plus a public Refs field that tests read directly. The data object, the medium owner and the recording drop target all repeat this by hand, and each copy can drift from how the production COM objects count references. I want the doubles to share the same reference-counting behaviour as real objects. Tests should ask an object for its count rather than poke a field, so what they check is the count the object actually keeps.

Today TTestDataObject and TRecordingTarget each answer QueryInterface for IID_IUnknown and their own interface. Their AddRef and Release simply bump or drop a public `ULONG Refs = 1`, and they never delete themselves because they live on the test's stack. TMediumOwner does the same, except that at zero it frees its HGLOBAL, counts the release and deletes itself. So there are three near-identical IUnknown implementations, and tests everywhere read `.Refs` straight off the object.

The production code already has a shared base, TComObject, in oledrop/com/ComObject.h. It is parameterised by interface, by lifetime, and by the extra IID it answers. I'll derive the doubles from it. Both stack objects use TComLifetime::Borrowed, so the last Release doesn't delete them, and each passes a starting count of 1 for the test's own reference. TMediumOwner becomes TComLifetime::Owned and also starts at 1, since the maker's reference goes with the medium. Its cleanup moves into a private overriding destructor that increments the release counter and calls GlobalFree, leaving deletion to the base. I'm choosing this over keeping the fields and merely renaming them because the point is for the tests to exercise the same counting the real objects use. A parallel counter would defeat that.

Once the Refs field is gone, every test that read it has to read the count through the base's References() accessor instead. That covers the broker (Impl) tests, the reader tests, the ComPtr tests, the Core and FileTarget tests, and the bridge tests, including their TearDown check on the recording target. The expected numbers stay exactly as they are: 1 at rest, 2 while a broker or reader or registration holds the object, 3 with an extra pointer. Those are the values the suite already asserts, and the refactor shouldn't change what counts the code under test produces.

There are a few edge cases. A Borrowed object must not delete itself when the count reaches zero, because these objects sit on the stack. QueryInterface must still answer both IUnknown and the object's own interface. TMediumOwner's release bookkeeping now runs in its destructor, so it must fire exactly once, on the final Release. That destructor stays private so the object can't be deleted by hand. The helper RefCount(IUnknown*) still works through AddRef and Release and needs no change.

No new tests are needed; the existing assertions pin the behaviour down. They check that the data count returns to 1 after DragLeave, after Drop and after broker destruction, and that it sits at 2 while held. They check that the ComPtr copy, move, Adopt and Detach counts hold, and that registering a drop target takes one reference and revoking it gives that reference back. If the base behaves as the old hand-rolled code did, all of them pass unchanged apart from the accessor.